The table-driven day-of-week tests are hard to diagnose when a case fails. Only some assertions say which date or text they were checking, so a failing prompt, title or button check in a loop does not say which row produced it. Where a case yields an unexpected number of messages, an assertion aborts the whole test, and every later row goes unchecked. I want each failure inside these loops to name its case, and a bad row to be reported without stopping the rows after it. That way one run shows every broken case.

Today the loops in KnownDatesGiveTheirWeekdayAndShowTheResult, YearTextsAreRoundedBeforeTheComputation, RefusedDatesGetTheirMessageAndTheFocus, InvalidYearsAreSelected and HostileTextsInEveryFieldGiveAMessageOrAResult label their failures by streaming the case fields onto individual expectations. Coverage is uneven. In the refused-dates loop, the size, focus and TxtDay checks carry the month, day and year. The icon check carries only the title, and the prompt, title, buttons and year checks carry nothing at all. So if the prompt is wrong for one of a dozen rows, the output gives the expected text and not the date that produced it. The InvalidYearsAreSelected loop has the same gaps for prompt, title, icon and the final TxtDay check.

The second problem is the ASSERT_EQ on messages.size(). It has to be there because the code then indexes messages[0], and an empty list would be out of range. But a fatal assertion returns from the whole test body, so one row that shows no message, or two, hides every later row. In InvalidYearsAreSelected that loop is nested over months, days and years, so one early failure can mask many others.

For the labels I'll put a SCOPED_TRACE built with testing::Message at the top of each iteration. It fires after the case's values are known but before calculate runs. Every expectation failing in that scope then carries the case, including ones I add later. The per-assertion streams become redundant, so I drop them. I'm not extending the stream on each line, because that is what drifted out of step in the first place. The traces quote the raw texts where whitespace or emptiness matters, as in the hostile-text loop and the refused and invalid-year cases. There the field index and the quoted text identify the row.

To stop aborting, I'll turn the size check into EXPECT_EQ and read the first entry with messages.value(0) into a local Call. I'm assuming that messages() returns a Qt container whose value() hands back a default-constructed element when the index is out of range. That is how the existing platform.messages().value(0).title check in the first loop already uses it. I still need to confirm that the Call type default-constructs to something harmless, with empty prompt and title. Once that holds, a missing message yields a size mismatch plus readable field mismatches instead of a crash, and the loop moves on to the next row. With extra messages, only the first is compared, which is fine because the size expectation already flags it.

The same treatment belongs in the companion test file. The button and frame lookup loops there use ASSERT_TRUE on a found widget and dereference it straight away, and the label loop dereferences without any check. Those should record a failure and continue, or compare against a "(missing)" placeholder. The month- and day-box entry loops should also get a trace naming the case and the entry number. Nothing in the production code changes. The tests keep checking the same values, except that the failure text changes and later rows keep running.

To check the new behaviour, I'd temporarily break one expected prompt, or one row's date, and run the suite. The failure should show the trace with that row's month, day and year, and the other rows should still be evaluated. Removing the message in one case should give a size failure and empty-field mismatches rather than undefined behaviour.